The DLL export check only covers the core API with ordinals up to 24. The library is gaining random-access functions: seeking, telling the position, building, exporting and importing an index, opening a seekable reader, and querying output size. Their names and ordinals need to be pinned in the check too, so that a renumbered or missing export breaks the test instead of breaking callers that link by ordinal.

Today the test walks exportTable, resolves each name and ordinal through GetProcAddress, and stores the function found by ordinal in byOrdinal, which has EXPORT_COUNT + 1 slots indexed by ordinal. It then checks that ordinal EXPORT_COUNT + 1 resolves to nothing. That works only while the ordinals run from 1 to EXPORT_COUNT with no gaps. The new entries start at 30, leaving 25 to 29 and 35 free for other names. Once there are gaps, the entry count and the highest ordinal are no longer the same number. byOrdinal would overflow, and the "beyond the last" probe would land on ordinal 32, which vavavo_build_index holds, so it would fail.

So I am adding a separate LAST_ORDINAL constant, set to 37. I size byOrdinal as LAST_ORDINAL + 1 and probe LAST_ORDINAL + 1 for absence. I keep EXPORT_COUNT, since the loop still iterates over the table with it. Deriving the maximum at compile time would be neater, but C cannot do that from an initializer, so the constant has to be kept in step with the table by hand. The gap ordinals are left unchecked. A test could also assert that they resolve to nothing, but reserving them is the only intent here. The module definition file probably needs the same ordinals.